When a read or a write of a sound image fails, the user sees only "read error" or "write failed". The system's reason is lost, so a full disk cannot be told from a permissions problem. Worse, when updating the settings block in place, another program may cut the file short or swap in a different file while the block is written. Today that is reported as success, although the file may now be longer, broken or not the one the user meant. The reason for a failed read or write should be reported. A file disturbed in this way should be reported so the user knows to check it.

Today `readFrom` reports a failed read as `Step::Read` with error 0. `updateBlock` does the same, and it also folds a short read into that step, so `got != kBlockSize` reads as a plain read error. The write goes through `writeAndClose`, and any failure there, including a failed close, becomes `Step::Write` with 0. The `FileResult` error field is documented as meaningful only for opens, so nobody carries errno further. The fix is to capture errno at the point of failure. It has to be captured before `files.close`, because close can overwrite it. In `readFrom` that means saving it into a local right after the read. In `updateBlock` it means taking errno in the read branch and saving a `writeError` before closing.

A short read needs its own thought. The size was already checked against `SettingsBlock::End`, so a short read means the file shrank in between. That is `Shrunk` with no errno, not a read error. I also stop using `writeAndClose` here. I need the seek, write and flush results separately from the close result, and I need the file still open after the write so I can look at it again. The close result still matters: if the write succeeded but close fails, that is a `Write` failure carrying errno. If the write failed, the saved `writeError` wins.

I can't keep another program from truncating or renaming the file during the write in any portable way. The Windows open can deny writers, but that protection doesn't extend to every platform, and even there I would rather check than trust it. So after a successful write I identify the open file again and compare its size with the size seen before. This catches truncation, and it also catches the case where writing into a truncated file lengthened it. Then I reopen `path` read-only and check that it still names the same file through `sameFile`. Either mismatch becomes a new `Disturbed` step, reported only after the close. A failed identify counts as disturbed too, since I can't vouch for the file.

Other files have to change with this. The header needs the new step and the wider meaning of `error`. The batch `reason()` should print `strerror` for read and write failures and give a message for `Disturbed`. `save` probably still uses `writeAndClose`, which deserves a look. The tests should use a fake `FileAccess` to pin down several cases: a failing read keeps its errno, and a short block read is `Shrunk`. A size change or a rename between write and close yields `Disturbed`. A close failure after a good write yields `Write` with errno.